There is only one program, `tarvik`, and it defaults to the tray. That makes it awkward to run as a server monitor: on a machine without a desktop you must remember to pass `--headless`, and the help text talks about a tray that does not exist there. We want a server-side program, `tarvikd`, that uses the same checking, import/export and metrics code as `tarvik`. Run with no mode, `tarvikd` should monitor headlessly the way `tarvik --headless` does, and its `--help` should describe only what it can do. The tray program should behave exactly as it does today.

Today everything that happens before the GUI starts lives in the tray program's main. That covers raising the descriptor limit, ignoring the file-size signal, turning argv into a QStringList, calling CommandLine::parse, printing "tarvik: <error>" followed by usage() on failure, and, for any mode other than Tray, building a QCoreApplication, naming the application and calling CommandLine::run. A second executable would have to copy all of that. The differences would be that with no mode given, the second executable monitors instead of opening a tray, and that it prints its own usage text. Copies like that drift apart, so I want the whole sequence in CommandLine behind one call that both mains can use.

I'll pass the program identity into parse and keep it in Options. When the program is Tarvikd, the default mode becomes Headless before any arguments are read. An explicit mode still replaces it through setMode, because modeSet starts false no matter what the default is. Keeping the program in Options also lets the Help case in run print the right usage: usage takes the program and returns a separate text for tarvikd. That text leaves out any tray mention and explains that the bare invocation runs until SIGINT, SIGTERM or SIGHUP. The shared entry point, runUnlessTray, returns an optional exit code. It returns nullopt only when the parsed mode is Tray, and then the tray main goes on to its desktop check and QApplication. For tarvikd the mode can never end up as Tray unless parse lets a tray option through, so that path probably never returns nullopt there. How the tarvikd main treats a nullopt is still something I need to check.

runUnlessTray also needs the application naming that main's describeApplication did. That naming belongs with the settings, so I'm moving it to Settings::nameApplication and the tray main will call that too. The error prefix stays "tarvik:" for both programs for now. That's a small inconsistency I accept. The argv conversion keeps using QString::fromLocal8Bit as before.

Some other things come along with this. The tray main no longer includes ResourceLimits, because CommandLine now does. AppInstance::serve currently reaches into AppDelegate::current() for the engine and for bringForward, which ties the command-line code to the GUI. It will take callbacks instead, and the tray main will construct the delegate before serving. Tests that pull in GUI history views probably have to move into a GUI-linked test target, so that the command-line code can be linked without widgets. I still need to check the build files for a tarvikd target.

Tests should establish four things. Parsing an empty argument list for Tarvikd gives Headless, and for Tarvik gives Tray. An explicit `--check` for Tarvikd gives Check. Giving two modes is still an error. Finally, usage(Tarvikd) starts with "usage: tarvikd" and does not mention the tray, while Help prints the usage text for the program it runs as.